When a document with a table is imported or an HTML table is appended, the whole table is placed as one box at a single spot. A table taller than the space left on a page runs past the page's text area instead of going on to the next pages. Long tables should break across pages by rows, the way the program that wrote the file lays them out. Text after the table must not fill the rest of a page the table has moved on from. Today such tables print and display wrongly.

At present, ImportEndTable (through the sink's EndTable) does one thing with a finished table. It centres it horizontally on page 0, places the whole box at PlacementTop with its full height, calls OnPlaced and adds it. CQlDoc::AppendObject places the whole box likewise, but at the page text area's left edge and the body's content bottom. Nothing looks at page boundaries, so a tall table simply overflows its page. I want one shared routine, PlaceTableOnPages, that both callers use. It takes the laid-out table, its size, a left edge and a top, and hands each placed piece to an `add` callback. That keeps the per-caller details in the callbacks: the sink tracking m_previousBottom and m_lastTable, and the append clearing m_wrapMode.

The splitting works on row heights from the table object, which gets GetRowHeights, SplitRowsFrom and GrowLastRow. A top that falls outside a page's text area moves down into the next one. The rows that fit stay in the piece, and the rest go on as new tables with the same columns from the next text top. The last row of a piece that ends a page grows to the area's bottom, so later text cannot flow into the gap. A row taller than a whole text area stands alone at the top of a page so the loop cannot spin. When not even the first row fits, a `movedOn` hook lets the sink end the preceding paragraph with a page break. A table that directly continues a previous one passed as `above` joins it. If the new one starts on the next page, the previous one's last row grows to the page's text bottom instead.

Tests should pin down several cases: a table that fits stays one piece, a long table splits at exact row boundaries on consecutive pages, the padding of the last row on each page, an oversized row, the move-on-first-row case, and joining with an adjacent table.